Saving goes through a generic command call that takes a command name and JSON arguments. The window also has to pass encoding names as strings, and text gets converted just to be saved. Saving should instead be typed: one file, or several files into a folder, each file keeping its own text and encoding. The test doubles should follow this.

Today the Services interface has callCommand(name, jsonArgs, context, CommandDone). Workbench builds text with textToSave, packs encoding names through encodingToSave, and clears that list when every bar is UTF-8. The list test's double then parses the JSON back, pulling out "contenu" just to see what was written. That is a stringly-typed round trip between two pieces of our own code. I would rather have Services offer two typed operations: one saves a single file, the other saves a list of files into a folder. Each file carries its name, its text and its encoding. Callbacks then report written names, or an optional error, through WriteDone.

In this fake, callCommand becomes saveFile and saveInFolder. Each records a tag plus the file name or folder in calls, so a test can tell which path the window took. The QJsonValue include is no longer needed here. The other doubles change as well. The list test keeps the saved text as UTF-8 bytes and compares it, BOM included, against the expected CSV. The dialog test forwards to the shell's save runner. Tests should pin that a single save lands as saveFile and a multi-bar save as saveInFolder.